Reading a replay file today always means reading it for play. A file whose stage or snapshot play would refuse cannot be read at all, even by code that only wants to keep or rewrite the file. The snapshot's lists are also padded to a new game's lengths, so an older snapshot with 1000 common variables comes back with 1001. I want two separate ways in. Loading for play keeps its checks and the filled-up lists. Reading the file as a file skips play's checks and gives the snapshot as the file holds it.

Right now cReplay::LoadFile is one routine that takes an optional REPLAYFILEPARTS pointer. It always rejects a file whose stage fails cStage::FitsPlay or whose snapshot fails cSaveData::FitsPlay. The snapshot it returns has also been through cSaveData::Read, which fills the cleared flags and common variables up to a new game's 1000 and 1001. Normalize then adds the hero's record and the 25 stored flags. Those are play's needs, but they sit in the reader itself. So every caller gets a play-ready record, including one that passes pAsWritten only to get the file's parts back and write them out again.

I'll keep the file reading in one private Load(bForPlay, pAsWritten) and put two thin public entry points over it. LoadFile drops the pointer and always checks for play. ReadFile takes the parts by reference, skips the FitsPlay checks and leaves the snapshot's lists alone. That is better than keeping a defaulted pointer with a bool beside it, because every caller has to say which reading it means. The padding moves out of cSaveData::Read and Normalize into a new cSaveData::FillUpForPlay. The added places hold nothing stored, cleared or set. Load calls it only when it reads for play and only when there is a snapshot. Files of 172 and earlier have none, so the caller's save stays as it was. LoadSlot and LoadChallenge also hand a record to play, so they need FillUpForPlay too, and the cSaveData comments have to say so. I still need to check every other place that reads a save and then indexes these lists, because Read will no longer lengthen them.

The tests that passed pAsWritten move to ReadFile. The older-version test should check both readings of a file after 172. Loaded for play, the common variables number 1001. Read as a file, a snapshot from before 754 keeps exactly 1000, and a later one keeps 1001. The damaged-file test should say that these files are refused for play.